This header does not match the project's formatting rules. Several places differ from the house style. The release functor is written as a one-line body with its braces on the same line. Some long calls and the CopyTable signature are wrapped at the wrong points. One `if` puts its single statement on the next line when it fits on the same line. Other files are being brought into line at the same time. This file should follow the same rules so that the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change at all.

The file copies tables between Firebird attachments. It has Attach, which builds a DPB and calls attachDatabase. It has CopyBlob, and it has CopyTable, which selects rows, deletes the target table's contents on the first fetched row, prepares an insert and copies non-null blobs. None of that logic needs to change. The issue is only layout. The code was written by hand, or to an older formatter configuration, and now disagrees with what the project's formatter produces. The sibling files are being reformatted the same way. There, function braces move onto their own line, lines fill up to the column limit before wrapping, and short statements are put on one line.

I could make a few hand edits. I would rather apply exactly what the formatter emits. Then a rerun gives a no-op, and the file and its neighbours stay consistent. Concretely, the TRelease operator() body gets its own braced lines. The attachDatabase call and the DELETE execute call are re-wrapped so that the first line carries as many arguments as fit, with the remainder moved to the continuation line. The CopyTable declaration breaks before the last parameter, copy. The guarded CopyBlob call joins its `if (!isNull)` on one line.

I need to be careful that no token changes. The same arguments must stay in the same order: the status pointer, the target string, the DPB length cast to unsigned, and the DPB data. For the DELETE execute call that means the transaction, the dialect 3, and the four nullptrs. The `if` without braces still guards exactly one call, and joining it onto one line does not alter what it controls. No includes, names or semantics change, so nothing else in the project has to follow.

No new test is needed, because behaviour is identical. The existing tests that exercise table copying are the check: the site upgrade tests that count rows and read back CF_COLOR should pass unchanged. Beyond that, the useful check is running the formatter over the file afterwards and confirming it reports nothing left to change.